The Preferences menu item in the main window still sits among the "later" placeholders, so there is no way to change the output, device, experiment and block folders from inside the program; they can only come from the saved settings read at startup. Users need a working Preferences entry, and a change made there should take effect the same way as folders loaded at startup, including the folder that output windows first offer when saving. Separately, the shrink button's tooltip switches between hide and restore but its icon never changes, which is confusing.

Today SetUpActions passes PreferencesMenuItem to MarkLater together with other unfinished items such as the device and scan menu items, so choosing it probably only reports that the feature is not there yet. ReadSettings fills DocSession->Directories with the four folders from settings and then calls SetPreferredOutputDirectory with the output folder so the output windows' save choosers start there. Those two steps form one operation, and only ReadSettings performs it.

A preferences dialog has to do exactly the same thing when the user confirms new folders. If I copy the two steps into the dialog code they will drift: someone adds a fifth folder or another consumer of the output folder in one place and forgets the other. So I want a single routine in a new shell preferences unit that takes the session and the four folders and applies both, and ReadSettings calls it instead of assigning the fields itself. The menu item is then wired with `on` to a click handler that gets the DocSession, and I take it out of the MarkLater list so it no longer counts as unfinished. Keeping the dialog logic out of the form class also keeps the form from growing further.

Edge cases: cancelling the dialog should leave DocSession->Directories and the preferred output folder untouched, so the apply routine should run only on acceptance. The folder order in the initializer (output, device, experiment, block) must stay the same as the Directories layout, or the choosers open in the wrong places. Whether confirmed preferences are also written back to settings right away or only on exit still needs a look at how the settings are saved today.

The shrink button is a small fix while I am in this file. ShrinkButtonClick already switches the tooltip and status tip between "Hide Qorv Main View" and "Restore Qorv Main View" depending on ShrunkHeight, but the icon stays as it was. I set QorvIcon("restore") when shrinking and QorvIcon("shrink") when restoring, next to the tooltip updates. I still need to confirm that both icon names exist in the resources, because a missing one probably just gives a blank button with no error.

Tests should check that after ReadSettings the session's four directories and the preferred output directory equal the settings' values, and that accepting the preferences with new folders updates both while cancelling changes neither. The Preferences item should be enabled and no longer go through MarkLater. A toggle test on ShrinkButtonClick can check that the tooltip, and if icon comparison is practical the icon, alternate across two clicks and end back in the starting state.